Wheel zoom in the wave display must respond to every kind of wheel turn, not just single whole notches. A notch zooms to 0.8 of the shown ranges around the point under the pointer. A turn of several notches in one event should zoom by 0.8 per notch. A part of a notch, which high-resolution wheels and touchpads send, should zoom by the matching part. Turning the same amount back must return exactly to the ranges shown before. The present test checks only one notch in and one out, so it cannot catch zoom that is wrong or lost on these devices.

The current test, wheelZoomsBothWaysAroundThePointer, builds a multi-channel program and shows a 200-sample ramp. It takes the value under a viewport point and sends one wheel event with a delta of 120 through TurnWheel. It then checks that each of the four axis bounds moved toward that value to 0.8 of its distance, within 1e-6. One notch back, with a delta of -120, must restore the ranges. TurnWheel takes an int number of notches, so the test cannot even build a delta smaller than 120. The case that matters for touchpads and high-resolution wheels, many small deltas such as 15, is never exercised.

What I want to pin down is the rule itself. The zoom factor for an event is 0.8 raised to the number of notches it carries, where notches is the delta divided by 120. That rule is the only one that makes the result independent of how a turn is split into events. Eight events of an eighth of a notch give the same result as one notch. A delta of 240 gives 0.64, not 0.8. Turning back by the same amount divides by the same factor, so in and out cancel. Anything that looks only at the sign of the delta, or rounds it to whole notches, breaks one of these. The zoom handling probably needs checking for exactly that, and fixing if it does either.

I am making the test data-driven rather than adding separate test functions, because the setup and the checks are identical and only the turn differs. The rows are one notch, two notches in one event, and an eighth of a notch. The expected factor becomes std::pow(0.8, notches), which needs the cmath include. The zoom-out step turns by -notches. For one notch this gives the same expectations as before, so the existing behaviour is still covered by the first row.

TurnWheel now takes a double number of notches and builds an integer angle delta of 120 times that, rounded with std::lround, since QWheelEvent carries whole units. Rounding is a trap for the data. If a row's delta did not come out to a whole number, the event would carry a different turn than the expected factor assumes, and the test would fail for the wrong reason. So I pick fractions whose deltas are exact: an eighth gives 15, a common touchpad step. I keep the modifiers parameter so the other wheel tests that pass modifiers still compile unchanged.

The tolerance stays at 1e-6. With pow the round trip is exact in principle, because 0.8 to the minus n is the reciprocal of 0.8 to the n. The remaining error is floating-point noise far below that bound, so the check on returning to the shown ranges stays strict.

The test should establish three things for each row. The zoom is anchored on the value under the pointer, on both axes and on both sides. Its size follows the fractional or multiple notch count exactly. The same turn in reverse lands back on the original ranges, so a touchpad gesture does not drift the view.